Every Bluetooth operation in the BlueZ layer decides for itself, on each call, whether to use the simulated device or the real system bus. That choice is repeated in thirteen places. The only way tests can reach the real service code is to call the system implementation namespace directly. I want the choice between simulated and system to be made in one place, the same way the audio layer makes it. Callers, and especially tests, should be able to ask explicitly for the system or simulated implementation through the same public operations. The per-implementation function lists should stop being part of the shared headers.

Today each public function in the bluez namespace, from devices and is_powered through pair, cancel_pairing, set_alias and forget, opens with the same check: if simulated_device() is set it calls the matching function in bluez::simulated, otherwise the one in bluez::system. Both namespaces publish all thirteen signatures in their headers, so any operation I add has to be written in three places and dispatched by hand. The tests for the real service include bluez_service.hpp and alias the system namespace so they can get past that check. That ties them to internal names rather than to the public surface.

I want one table of operations per implementation, chosen once by device. I'll add a Backend type, a struct of function slots, in a new bluez_backend.hpp, and a backend(Device) function that hands back a const reference to the right table through backend_of. backend_of comes from device_backend.hpp, which this file already includes. Audio is getting the same treatment with its own backend and fill functions, which keeps the two layers alike. A virtual interface would also work. But the implementations are already free functions, and filling slots with them means the simulated and system files only need one exported entry point each, with the operations themselves moved into an anonymous namespace. The system side spans more than one source file, so it gets three fillers, fill_reads, fill_changes and fill_pairing, and each fills the slots it owns. I still need to check that the reads and pairing files mirror what fill_changes does.

Each public function then shrinks to a call through backend(). Called with no argument, it probably falls back to the simulated_device() choice, so existing callers behave as before. I need to confirm that default in the header. The simulated header now says it exists only for bluez_backend.cpp and declares just fill. The service header should probably be trimmed the same way.

The main edge case is a slot that no filler sets. Because the system table is assembled from three fillers, an operation missed in all of them would stay empty and fail only when called, not at build time. I'll cross-check that the three fillers together cover every member, and that simulated::fill sets all thirteen, which it does. Caching is the other point. If backend_of memoises the tables, choosing Device::system in a test must not disturb the table that default callers get.

The BlueZ mock tests move to service::backend(Device::system) for every call: devices, set_alias, the power and discovery sequence, and the refusal to scan with the message "Bluetooth is turned off". That pins the system table to the same behaviour as before. A test should also confirm that the public functions still pick the simulated document when one is named.